Several dialogs each repeat the same few lines: marking their buttons so Enter never presses them, centring themselves on the screen or on their owner, and mapping Enter/F5 to confirm and Esc to cancel. The copies can drift apart. Each of these should live in one shared place so every dialog behaves the same.

In TF_PosKey's constructor, Start, Save and Exit are each walked in a loop that turns off autoDefault and default. The comment explains why: in this dialog Enter is a key being assigned, never a button press. The login, lock-screen, password-change and supervisor-login dialogs carry the same loop, or the same two calls on one button. They also carry their own centring code, and the login and supervisor-login dialogs the same Enter/F5/Esc key handling. Since the shared helpers header is gaining clickOnlyButtons, centreOnScreen, centreOnOwner and okCancelKeys, I am making PosKey call clickOnlyButtons with its three buttons.

The Enter behaviour must not change. A test should check that pressing Enter while the dialog waits for a key does not trigger Start, Save or Exit. The header is gaining a declaration of QPushButton, so this file needs no new include for the helper. The existing comment still applies and stays.